Upload service parameters such as the app key or registered redirect ports come only from build-time values. Operators can't point a build at another app key or port without rebuilding. A value set in the settings file under the service's upload section should take precedence when present.

Today NetworkSNService keeps its parameters in m_parameters, filled through setParameter. missingBuildOptions checks m_parameters.value(key) directly. So nothing in the settings file can supply or replace a value, and a key given only there would still be reported as a missing build option. I want one accessor that reads "upload/<service name>/<key>" from the INI file at SettingImpl::settingsFilePath(). It returns that value when it is non-empty and falls back to m_parameters otherwise. Reading the file on each call, rather than caching at setParameter time, means a value written after the service is built still applies. That is what the Dropbox test relies on: it writes the key after the rig exists. An empty setting counts as unset.

missingBuildOptions must go through the same accessor. Providers that read m_parameters directly probably need to switch over too; that still needs a look. The test should write redirect_ports and consumer_key, then check that the consent URL carries the overridden redirect_uri and client_id. It should also remove the "upload" group afterwards so later tests are unaffected.